The field editor stores the typing direction (where the cursor goes after a typed cell) as a bare integer from 0 to 4. Its meaning lives only in comments, and other code compares it against magic numbers. Callers can pass any int, and tests read as strings of digits. The direction should be a named, typed value that the compiler checks. Editor behaviour and the direction pictures must stay exactly as they are.

Today EditorState::InputDir is an int defaulting to 2. A comment maps 0 to stay, 1 to left, 2 to right, 3 to up and 4 to down. DirectionPicture takes that int, rejects values outside 0..4 and returns picture 1 for them, and otherwise indexes a 5×2 table by direction and by the sign of dirSign. AdvanceFieldCursor, NextInputDir and PreviousInputDir in the shared header also take ints, and the implementation keeps private kUp/kDown constants. I'll introduce a scoped enum with explicit values 0..4 that match the existing table order, and keep kInputDirections at 5 for sizing. A scoped enum stops silent int mixing, and because the values are explicit, the table lookups can still cast to an index.

DirectionPicture will take the enum, size its table with kInputDirections, cast to size_t, and keep a bounds check that returns 1. The bounds check still matters because a cast can produce an out-of-range value. The default becomes Right, which is the same as the old 2. NextInputDir and PreviousInputDir cast through int and still wrap. AdvanceFieldCursor compares against the named Up and Down. The tests should check the same advance cases using enum names. The UI test should confirm that Page Up lands back on Right and that Page Down from Stay wraps to Down. QCOMPARE likely can't print the enum, so those checks become QVERIFY on equality.